Several places in the editor walk a menu's item tree depth-first, and each one hand-rolls its own stack. In the preview pane, the list of visible menu items is built this way. The copies drift apart and are hard to check. I want every one of these walks to share a single traversal. The preview must still collect exactly the same items, in the same order.

Today CollectMenu keeps a stack of (menu, next index) pairs and visits items depth-first in document order. An item with m_bVisible at zero is skipped, and its sub-menu is never entered. A visible item is appended to out. The walk descends into its sub-menu only when IsDrawn says that sub-menu is drawn. The path finder, the level counter and the link rebasing each carry a similar stack of their own. So I am moving all but the link rebasing onto CItemWalk::Walk. Its callback gets a CStep and answers Into, Past or Stop, which maps directly onto the skip and descend rules here: a hidden item answers Past, and a visible one answers Into only when IsDrawn holds.

The step hands out a const item. The pane needs non-const CTavelinItem pointers because it keeps them to select in the tree later. Those items belong to the model and are not const objects, so a const_cast with a comment explaining why is sound. ForEachToChange gives mutable items, but as used in the rebasing it takes the whole params and no Next answer, so it cannot prune or stay inside one menu. I still need to confirm that Walk visits children in order and before later siblings. A test should check three things. A hidden item and its whole sub-tree are left out. An item whose sub-menu is not drawn is kept, but its children are not. The order matches document order.